The simulator's receipt runners, the plain one (Run) and the fiscal one (RunFiscal), both end a receipt with the same inline code. That code prints the tape when verbose is set and detaches the register's dialogue close callback. Keeping the two copies in step is error-prone, so this wrap-up should live in one place that both paths use.

Today TSimRunner::Run and TSimRunner::RunFiscal each end with the same steps. With `verbose`, they print "  tape:" and then each line of s.Register->Tape.Utf8Lines(). Then they clear s.Register->Dialogue.OnClose so the register no longer points back into the session. If one path gains a step or fixes something and the other does not, the fiscal and plain simulations drift apart. In particular, leaving OnClose set once the session is reset could leave the register holding a link to a dead session.

I'll put this in one private member of TSimRunner, declared next to RunFiscal. It takes `verbose` and reads the session through session_, as PutRegister already does, so it needs no extra arguments. In Run it has to be called before `session_.reset()` when oneSession_ is false, because it dereferences session_. The printed output and the clearing of OnClose stay exactly the same. The existing simulator runs should still produce the same tape output in verbose mode.